The sources do not follow one consistent layout. Some short functions sit on a single line and some long lines run past the column limit. The code should be reformatted to the project's shared style so that formatting stops showing up as noise in reviews and diffs. Behaviour must not change.

This file has small helpers written as one-liners: isDigit, isBlank and the qint64 overload of numberText. The other overload of numberText and the rest of the file put the opening brace on the signature line and the body on lines of its own. Other files show the same drift. Some functions are squeezed onto one line, some calls and declarations run past the column limit, and some trailing comments are aligned by hand. The likely cause is a formatter configuration that no longer allows short functions on a single line and that wraps at a fixed column. Re-running it tree-wide is more consistent than hand-editing a few spots, and the next run will keep things from drifting again.

The change is whitespace only. No logic, names or string literals may change. In particular, the comparisons in isDigit and isBlank and the value returned by numberText must stay exactly as they are. No new test is needed. The existing suite, including the clock-display and settings tests elsewhere, should pass unchanged, and that confirms behaviour is the same. A formatter check in the build would keep the style from drifting again.